Mirrors cannot get a rig's history when either side talks MQTT 3.1.1. The history request depends on MQTT 5 features, the response topic and correlation data, so a rig or mirror on 3.1.1 never answers or receives the backlog. A mirror started after the rig has been recording then never holds the whole run. History should arrive the same way whether the rig is on MQTT 5 or 3.1.1, and likewise for the mirror, including when both are on 3.1.1.

A mirror that joins late asks the rig for its history. Today that request probably sets the MQTT 5 response topic and correlation data, and the rig publishes its answer to that topic. On a 3.1.1 connection neither property exists. The rig then has no answer topic and no way to match the answer to a request, so the mirror never catches up. Both sides already have an mqtt5 flag in their settings, PublishSettings.mqtt5 and RigLinkSettings.mqtt5, so the protocol level is known.

I could keep the MQTT 5 path and add a separate request channel only for 3.1.1. That gives two code paths to keep in step. Instead the request payload itself will name the topic the answer goes to, and carry whatever the correlation data carried. A rig then answers the same way no matter what its own protocol level is or the mirror's. Because the two sides can differ, the rig has to read the answer topic from the payload and not assume MQTT 5 properties are present. The mirror needs a unique answer topic it subscribes to before it sends the request. The Publisher and the mirror's follower probably both need changes, and so may the request encoding. I still need to check how old requests that carry only properties should be handled.

The test has to cover each mixed case and the 3.1.1-to-3.1.1 case on one broker. Each case gets its own prefix so one case cannot leak into the next. The rig records 2500 records and has them all acknowledged before the mirror starts. Then it gets fed more, and the copy must catch up completely. publisher.progress().historyAnswers must be at least 1, which proves history was really served and the copy did not just fill from live data.